When the solver rounds roots to a chosen number of decimal places, it always writes the result with "≈", even when the root is exact at that accuracy. A root of 3, or 0.5 at two places, shows as "x ≈ 3" or "x ≈ 0.5", which suggests an approximation where there is none. This holds for line roots, double roots, pairs of rational roots and complex roots with rational parts. Where rounding leaves a root as it is, the working should say "x = …". Irrational roots should keep "≈". This matters because the notation should not be mathematically misleading.

Today every rounded root goes through About, which builds a chain of Letter('x') and the rounded value joined by Relation::Approximately. AddLineSteps uses it for a line's root. RoundedRootLines uses it through a small about lambda for the double root, the two rational roots and the two surd roots, and directly for the complex pair. Nothing asks whether the rounding changed anything, so an exact root still gets "≈".

The fix is to pick the relation per root. I'll replace About with RoundedX(value, exact), which chooses Relation::Equals or Relation::Approximately and always uses x on the left, since every caller passed Letter(u'x') anyway. For rational roots I add RoundedRational(root, places, sep). It rounds with RoundScaled and formats with Rounded, as before, and passes EndsWithin(root, places) as the flag. That keeps the check next to the rounding of the same mpq_class, so the double root, the d == 1 pair and the line root all share one path. I am assuming EndsWithin is true when the rational's decimal expansion ends within places digits. That is the right test: the rounded text then equals the value exactly.

I could instead compare the rounded scaled integer against the scaled value, or check whether the surd case simplifies. But when d > 0 and d is not 1, the root involves the square root of a non-square, so it is irrational and never exact at any accuracy. I'll keep a local lambda there that calls RoundScaledSurd as before and always passes false. I assume d == 1 is the only perfect-square case that reaches here, because it already goes down the rational branch. The roots are probably normalised that way, but I should confirm it.

Complex roots need more care. The pair is exact only if both the real part p/r and the imaginary part are exact. The imaginary part is q√-d/r, which is rational only when d == -1. So exact requires roots.d == -1, EndsWithin(Ratio(p, r), places) and EndsWithin(Ratio(q, r), places). Otherwise the pair keeps "≈". The ImaginaryPartRoundsToZero note still follows when the imaginary part rounds to 0. It can only do that when the part is not exact, so "≈" stays there. The real part is written even when it is 0, as before.

The WorkingStep comments in the header should now describe both forms. RoundedRoots gains a note that x = 3 appears where rounding leaves a root as it is. RoundedRoot's example moves to a value that really is approximate, 0.33, and the complex example to one with an inexact imaginary part. Anything that renders or tests these lines and expects "≈" everywhere probably needs updating, and I still need to check that.

Tests should pin down the following. A line root 1/3 at two places gives "x ≈ 0.33", while 1/2 gives "x = 0.5" or "x = 0.50", whichever form Rounded produces. A double root of 3 gives "x = 3". Rational pairs with one exact and one inexact root get mixed relations. Irrational roots such as ±√2 always get "≈". A complex pair like -1 ± 2i gives "=", and -1 ± √2 i keeps "≈". The case of zero places needs a check too, to make sure EndsWithin treats integers as exact.